When a menu bar item is opened on a form that is already the active window, the form gets raised again and can end up covering the popup menus it is about to show. Bringing the form to the top should happen only when the menu is reached from another window, so menus opened on the front form stay visible.

Right now EnterMenuMode raises fManager->Form()'s top-level window whenever the form exists, the manager is not customizing, and the form is visible. The point of that is to bring a form forward when its menu is reached while another window has focus. But it also fires when the form is already in front. On some window managers, raising again can restack the form above the menu popups that open right after. The cause is that the raise has no condition on the form already being in front.

I'll add one more condition: skip the raise when form->window()->isActiveWindow() is true. I considered raising after the popups open, or re-raising the popups afterwards, but that is more fragile than not raising when nothing needs it. One thing to check is that while in customizing mode nothing is raised either way, as before. A test should confirm that an inactive form still comes to the top, and that an active form is not raised, so its menus stay above it.